The recorder panel loses and mangles recordings. If a recording was never saved, whether still open or left as a temporary file by an earlier run, then starting a new recording or loading a file throws it away without asking. Cancelling the save dialog before playback still tries to open a file with no name. The track list hides the bottom third of its header and is hard to read against its background. Damaged offsets in a loaded file can produce nonsense durations. Users should be asked to save or discard first, and every track line should be readable and sensible.

Today `cmdWavCtls_Click` only asks about saving on the Play path, where a running recording triggers "Recording must be saved before playback". The Record button goes straight from the paused/recording check to `wavFile_.OpenRecording()`. Load calls `wavFile_.LoadMedia()` directly. Both can replace whatever unsaved audio sits in the temporary file. The wav class is gaining `HasUnsavedRecording`, `AdoptTemporaryFile` and `DiscardRecording`, and these cover both an open recording and a temp file left by an earlier run. I want one helper, `unsavedRecordingDealtWith(before)`, that builds the same wording as the playback prompt from a caller-supplied phrase. Record passes "a new recording" and Load passes "loading a file". If there is nothing unsaved, the helper returns true.

In the helper, any answer other than Yes discards the recording, and the requested action goes ahead. Yes adopts the temporary file, clears `SaveFileName` and calls `Save`. It then returns true only if nothing unsaved remains. A cancelled or failed save therefore keeps the recording, and the new recording or load waits. I deliberately do not reuse the Play branch's "No leaves the recording running" behaviour. Here the user is asking to replace the recording, so No has to mean give it up, or the button would do nothing.

The Play branch has a related gap. After `wavFile_.Save()` it copies `SaveFileName` into `FileName` and calls `OpenFile`, even when the dialog was cancelled and the name is empty. I need to return early when `SaveFileName` is empty. The closed recording then stays available to save later, and nothing plays and no extra message appears. The existing playback test should grow a step: answer Yes, cancel the dialog, and check that exactly two messages were shown, the mode is not playing, and nothing was powered.

In `layOutTrackList` the list's top is `header->y() + 0.7 * header->height()`. The header text fills its box, so this clips a third of it. The top should be the header's full bottom instead. The lines are drawn in the boxes' light text colour, but only the panel gets the presets' back colour. The list itself keeps a default base, so the text sits on a colour too close to its own. I'll give `list_` the same back colour as the panel. A test should check that the list's top is below the header's bottom and that the list's Base and Text palette colours differ.

`WavFile_CatalogueLoaded` computes `span / rate / bytes` with `bytes = FileBitsPerSample()/8`. That is zero for sub-byte sample sizes, which gives infinities. The result is then cast straight to `int`. Offsets come from the file and can be anything, so the cast can be undefined for huge or non-finite values. I'll clamp `bytes` to at least 1 and keep the rounded duration as a float. A track is skipped unless that duration is at least 1 and at most `INT32_MAX / rate / bytes`, the longest a file in this format can hold. Writing the condition as a negated range also rejects NaN. Only after that check do I convert to whole seconds. A test should load a file with tracks whose offsets run from -9e18 to 9e18 and the reverse, placed among normal tracks. Only the normal tracks should get lines, and each line should keep its own record index and show the correct duration, such as 00:00:02.

Finally, the wav class now wants a `selectRecordSampleRate` callback so it can pick the window's rate option. I'll wire it in the constructor to `selectSampleRate`, alongside the other event hooks.